When creating a table fails partway, for example because a seed row names a column that doesn't exist, the per-table database file is left behind half-made. The next start-up then trusts a broken file. A failed creation should leave no file, so the next attempt builds the table cleanly.

Today `Database::createTable` runs the creation and seeding. If `sqlite3_exec` reports an error, it frees the message, issues ROLLBACK and throws `LedgroveError`. The rollback undoes the statements, but the table's file already exists on disk, and probably so do its -wal, -shm or -journal companions. I think the start-up check sees that file and decides the table is present, so the empty or broken shell never gets rebuilt. Simply rolling back harder won't solve that. After ROLLBACK I'll detach the table's database, swallowing any `LedgroveError`, because a failing cleanup mustn't hide the real error. Then I'll remove the file at `tableFilePath` along with the -wal, -shm and -journal suffixes, and only then throw the original error. This needs a `QFile` include.

The test should break Chart's `seedRows` with a nonexistent column and expect the throw. It should then check that `tableFileExists("Chart")` is false. Finally it should show that a normal `createTable` succeeds afterwards and yields a queryable, empty table. That proves detach left the connection usable.